Code that walks a generic node tree often needs only one piece of a node's JSON Pointer: the pointer a root was created with, or the single last step ("/" plus the escaped key, or the array index) that leads from a parent to a child. Today the only way to get either is to build the full pointer string and slice it, which is wasteful and error-prone. Expose these pieces, and the length of a step, on the node itself. Key escaping should also follow the project's shared JSON Pointer rules rather than a private copy inside the node code.

Right now `appendJsonPointer` does everything in one place. It walks from the node up through `parent_` while `placedInParent_` holds, recording each step and its escape count. A 48-entry stack array holds the steps, and a vector takes over once the path is deeper. While walking it adds up the total length: for an object member, one plus the key size plus one per '~' or '/'; for an array element, the digit count plus one. It then resizes `out` once, copies the top node's own `pointerText_` of `slot_` characters, and writes each step top-down. Keys are escaped by hand as "~0" and "~1", and indices are written through a reversed digit buffer. `jsonPointer` repeats the root logic inline, choosing "" when `slot_` is zero.

None of this can be reached per step. A caller that wants one node's last step, or its length, has to build the whole path. The escaping is also a private copy of rules that `JSONPointerUtils` already owns, so the two could drift apart. I'll split the logic into three members. `ownPointer` returns the root's text, or an empty view when the node sits in a container or `slot_` is zero, which keeps the old guard against reading `pointerText_` with no text. `appendPointerStep` writes one step. `pointerStepLength` measures it with the same arithmetic the old total used. For object keys I'll call `JSONPointerUtils::appendInPlace`. I still need to confirm it writes the leading '/' itself, because the old code pushed that slash separately and the array branch will keep doing so. For indices, `std::to_chars` replaces the manual digit loop, so `<charconv>` replaces `<cstring>`.

After the split, `appendJsonPointer` only collects node pointers, using the same stack-then-vector scheme and the 48 limit, then appends the root text and each step from the top down. I considered keeping the single pre-sized write and calling `pointerStepLength` during the upward walk to reserve. That would add a second key scan per object step just to save reallocations. `jsonPointer` writes into a thread-local buffer that keeps its capacity, so plain appends should be cheap enough. If profiling later says otherwise, the length function is there to add a `reserve`.

Edge cases to keep right. A root with `slot_` of zero yields an empty pointer and each step reports length zero. Index 0 must produce "/0", which `to_chars` handles, and `pointerStepLength` starts at 2 for it. The largest `uint32_t` index has ten digits, and the 12-byte buffer covers that. Keys made only of '~' or '/' characters double in length. Empty keys give a bare "/". Paths deeper than 48 must switch to the vector with the first 48 entries copied over, exactly as before.

Outside this file, the class declaration needs the three new public members with comments stating that a root's step is empty and a contained node's own pointer is empty. `jsonPointer` now returns `PointerText(ownPointer())` for roots. Any other code that rebuilt steps by hand, probably in the tree builder or text services, deserves a look to see whether it can use these instead.

Tests should check several things. `pointerStepLength` must equal the number of characters `appendPointerStep` writes, for keys with and without '~' and '/', and for indices 0, 9, 10 and a large value. The full pointer for a node deeper than 48 levels must match what the old code produced. A root created with its own pointer must keep that prefix, and a root created without one must give an empty string. An escaped key must round-trip through the project's pointer parsing.